A test file starts the real agent through its own local helper, and the harness header now offers the same launcher to every API test. Keeping both means duplicated launch setup, with a literal agent key that can drift from the harness key. This test should use the shared launcher.

This test file defines a file-local StartAgent. It spawns QUILLORA_AGENT_BIN with AGENT_KEY hard-coded to "test-agent-key-0123456789" and discovery off. It passes -port, -db, -no-browser and a printer at 127.0.0.1:9, so no printer listens and jobs stay queued. The harness now declares apitest::StartAgent in its header and defines it with the same arguments, but the key comes from kKey. Other tests, such as the body-admission ones, can then start the real agent the same way. If this local copy stays, it either clashes with the harness declaration or quietly keeps its own key. So I delete it, and the calls here resolve to the harness version through the included harness header.

The calls to StartAgent here stay the same, since the signature is the same: a db path and an int port. One thing to check is that any request this file sends to a started agent uses kKey, or the default Call headers. A key spelled out separately in this file would now have to match kKey. The existing tests that start the agent still cover this path.